The libgcrypt AEAD wrapper accepts only one associated-data string per seal or open. AES-SIV is defined over a vector of separate header strings, and the OpenSSL SIV wrapper is gaining that shape, so the libgcrypt side cannot serve as a reference for it. Seal and open should take a list of strings. For SIV, each string should be authenticated as its own component, up to libgcrypt's limit. The modes without that notion should take exactly one string and refuse any other count with a clear error rather than silently joining or dropping strings.

Today `Handle` takes a single `aad`. For SIV it makes one `gcry_cipher_authenticate` call for that string, passing a pointer to a zero byte when it is empty so that an empty header still counts. It then sets the nonce as the last component if there is one. For the other modes it sets the IV and authenticates the AAD only when it is non-empty. `requireLengths` checks only the nonce and tag lengths, and `seal` and `open` both pass the single string through. Because of this, a caller with several SIV headers has to concatenate them. That gives a different S2V result, since ["ab"] and ["a","b"] should not authenticate alike.

I'll change `Handle`, `seal` and `open` to take `std::span<const ByteString>`. That matches the OpenSSL SIV wrapper, whose `start` now loops over the strings the same way. For SIV, the single call becomes a loop that keeps the zero-byte pointer for empty strings, so every element, empty or not, is its own header. The nonce still follows the AAD strings when it is non-empty. Joining the strings inside the wrapper would be the shortcut the old signature invites, but it is exactly the fault the new mutant `SivJoinedAadStrings` models. The reference must not share it.

The count check goes into `requireLengths`, which already runs before the `Handle` is built. It takes a fourth argument, `aadStrings`. According to the comment I'm writing, libgcrypt accepts up to 126 SIV components with the nonce among them. I'll allow at most 125 AAD strings, which leaves room for a nonce. With no nonce that is one short of the limit, but it keeps the bound independent of the nonce. For every other mode the count must be exactly 1. Any other count raises `std::invalid_argument` with the mode name and the count. I'll put this check ahead of the nonce and tag checks so a bad list is reported first.

Because `requireLengths` runs before the `Handle` is built, the non-SIV path in `Handle` can take `aads.front()`: `requireLengths` has already rejected an empty span. I'll say so in a short comment there. For SIV, an empty span passes the check and means zero headers before the nonce. That is a legitimate S2V input and differs from a list holding one empty string. The loop handles both without special cases. The setiv-then-authenticate sequence for the non-SIV modes stays as it is.

The header declarations of `seal` and `open` have to change with this, and so does every caller that passes a lone `ByteString`. The per-type reference wrappers such as `reference::GcryptAes128Siv` probably keep a one-string overload that wraps the string in a one-element array. They also need to expose `maxAadStrings` (125 for SIV, 1 otherwise), since the mutant reads `Inner::maxAadStrings`. I still need to check how those wrappers are laid out before deciding where the constant belongs.

Tests should cover three things. First, sealing with a one-element list gives exactly what the one-string seal gives. Second, splitting the same AAD bytes into two strings gives a different tag, opens under the same split, and is refused when opened as the whole string. That property catches the joined-strings mutant, which known answers with a single header would miss. Third, the declared maximum count is accepted with the longest nonce, and one more string makes both seal and open throw. Non-SIV modes should reject zero and two strings. A known-answer vector with several headers, if the suite has one, would tie the component order to the specification.